Opening a base file that is too large to fit in memory, or that is not an ordinary file, currently tears down the base that is already open: the lists are cleared and the title changes before the load fails. Such a file should be refused up front with an error message, leaving the current base untouched.

ReadWholeFile already refuses these files. After opening, it calls fstat and fails with NotOrdinary when the target is not a regular file, and with TooLarge when st_size exceeds MemoryBytes(). The trouble is timing. In TMainForm::LoadBaseFile, ClearLists and SetTitle run before Session_.LoadBase, so by the time the read fails, the open base has already been discarded. I want a check that reads nothing, costs only a stat, and can be called before any state changes. I also want it to give the same message text ReadWholeFile would give, so I'm moving the not-ordinary string into a shared helper next to TooLargeMessage.

I'm using stat rather than opening the file. A stat that fails returns nullopt, so a missing or unstat-able file still goes through the normal load path and reports its own error there. The check runs on TSession::LocalPath(path). Its message goes through EngineText into Dialogs().Error, and then the function returns. ReadWholeFile's own checks stay in place, since the file can change between the stat and the read. Tests should cover four cases: a directory and an oversized file each produce the exact messages; a missing file and a normal file produce nullopt; and after a refusal the previously open base still has its lists.